When a sale's save loses its answer from the server, the till does not know whether the sale was stored. 新单, 关闭, recalling a parked sale, or changing the member card then asks whether to give up the unsaved sale, which may be false. A new sale also carries the old lost save, so its 保存 can show new goods under the old number and open the drawer with nothing stored. The wanted outcome: before a sale leaves the screen, the till asks the server and says what it found. A sale found stored opens no drawer. If the server cannot say, the sale stays on screen. Two identical sales in a row must both be stored.

Today a save whose connection dropped is kept in m_lostSave until the server says whether it was stored. Only SettleLostSave consults it, and only before the next 保存. The member comment says on purpose that neither a change to the sale nor a new sale forgets it. MayDropSale knows nothing about it. It looks only at HoldsUnsavedGoods and asks kDropUnsavedSaleQuestion. So after a lost answer, 新单 and 关闭 ask the cashier about dropping an "unsaved" sale that may already be on the server. Recall probably goes through the same guard, and the card change in Edit9Change asks kCardClearsSaleQuestion the same way.

The second fault follows from keeping m_lostSave across a new sale. The next sale's 保存 runs SettleLostSave and finds the old attempt stored. It then calls ShowSaved, which shows the new goods under the old number and opens the drawer, though nothing new was stored. I don't want to just forget m_lostSave on a new sale, because then a stored attempt could be silently lost. The right point is the moment the sale leaves. I'll add a SettleLostSaleBeforeLeaving that asks Rules::FindLostSave by the attempt. It returns a finding: None, Stored, StoredChanged, NotStored or Unknown.

For each finding the behaviour differs. Stored: show the sale as saved with no drawer, say kLostSaveStoredNote with the number in a box, and let the sale go without a question. A box fits better than the hint line, because the new sale clears the hint line. StoredChanged: show it saved, say kLostSaveChangedNote, and keep the sale so the changes can be rung up anew. Unknown: an error box with kLostSaveUnknownNote, focus on Edit10, and the sale stays. NotStored: the usual question, worded through QuestionAfterLostSave so it says the save did not land. ShowSaved gains an openDrawer flag; when the drawer is not opened it clears m_notice. Edit2Change, the new-sale path, then resets m_lostSave for good, since it was settled before the sale left.

Equal sales need one more thing. Suppose a cashier rings up the same goods twice and the second answer is lost before commit. The server must tell the second attempt from the first, which is alike in every column. The lookup is already by attempt. The part to add is that when an attempt is found not stored, its retry reuses that attempt: m_retryAttempt is set from lost.bill.header.attempt and carried into SaleDocument's header. It is cleared in ShowSaved and on a new sale. SettleLostSave must set it too, on its not-stored branch.

Edge cases. The recalled-sale path must settle before it replaces the screen. After a Stored finding, the next sale must get its own number and its own drawer. With the server down, the sale must stay exactly as it was (rows and total), and the same command must work once the server serves again. 关闭 after Stored closes the window.

The tests pin this down with a commit-breaking route. One case covers 新单, 关闭 and 取单 against a save that was stored and one that was not. It checks the message texts, the empty or filled lpt1.bin drawer file, and the row counts in shanchaxin and baocun. Another stops the server, checks that the sale stays with its two rows and a total of 7.00, then serves again. The last rings two identical sales and expects two distinct 单据号 values.